Loading the group cache always goes through the general property-list reader, even though the cache file has a known layout of its own that could be read faster straight into lines. The group cache manager needs a way to get the file's bytes with the usual size limit and error messages. It can then try its own reader first and fall back to the general reader on the same bytes, without reading the file twice.

Right now PropertyList::readFile opens the file, reads up to kMaxBytes + 1 bytes so that an oversized or growing file is caught, and fails with "cannot open …" or "… is larger than … bytes". Otherwise it passes the bytes to read() and prefixes any parse error with the path. All of that happens in one call, so a caller cannot look at the bytes in between. PLGLSTManager wants to run its fast reader on the raw bytes, and only if that declines, parse them as a generic property list. Calling readFile after a separate read would open the file twice and duplicate the size check. So I split readFile into two steps. readFileBytes returns the data or the error. readFileData runs read() and names the file in its errors.

readFile becomes the composition of the two, so its results and messages stay as before. I move the data into the Bytes result instead of copying it. On the manager side, a byte error still has to reach the existing log path as a ReadResult. Tests should pin down that readFile's open and size errors keep the same text.